Waiting for a tracer's answer in the client currently spreads over two types: a per-socket deadline object that a walker builds around its socket, and a separate awaitable that carries the enum choosing when the first receive starts. Callers and tests have to name both for what is one idea, a walker waiting for replies on its socket. I want a single type that a walker holds and that also carries the start choice, with wait_for_answer taking it. The tests should follow, keep checking the same behaviour, and stay easy to read next to the new name.

The tests currently build a qc::ReplyDeadline around each socket: deadline_ for the walker, neighbour_ for the other peer, and the pairs in the ReplyDeadlines tests. They pass it to qc::wait_for_answer together with the buffer, the target endpoint, the sent tracer, the timeout and a qc::AnswerWait::Start value. The AnswerWait constructor arms the deadline with now plus the timeout, and await_ready finishes at once when the timeout is not positive. So the awaitable and its Start enum live on one type and the per-socket state on another, and every caller has to name both.

The source side merges these. The per-socket object becomes qc::ReplyWait, which also carries Start, and the AnswerWait class and check_tracer leave the source file they sat in, along with its random.hpp include. Where that logic ends up still needs a look before I touch the tests. The tests only need to compile against the new names and to check the same behaviour.

The awkward part is that the parameterised fixture is already called ReplyWait. It lives outside qc, so nothing clashes for the compiler. But inside wait_once an unqualified ReplyWait* self would mean the fixture while the members are qc::ReplyWait, and a reader would trip over that. I rename the fixture after the function it exercises, WaitForAnswer. The obvious alternative is to keep the fixture name and always qualify the production type, but that leaves two different things with the same name one scope apart. The member deadline_ becomes waits_, because it is no longer only a deadline. neighbour_ keeps its name. In the free ReplyDeadlines tests I only change the types (Waiter::deadline, first_deadline, second_deadline, the parameters of wait_and_time and wait_after_wake) and leave the variable names alone to keep the change small. The suite name ReplyDeadlines still fits, since those tests are about the worker's shared deadline queue.

One visible effect is that the generated test names change from FirstReceive/ReplyWait.* to FirstReceive/WaitForAnswer.*, while the AtOnce and AfterReadyTasks suffixes stay. Any test filter or CI configuration that names the old suite probably needs updating, and I should search for it. The instantiation keeps both Start values, now spelled qc::ReplyWait::Start::Now and AfterReadyTasks.

The test bodies stay the same, and they are what pins the behaviour down across the merge. An answer from the target longer than 28 bytes is accepted with len 28. Wrong-seq answers and strangers are dropped and logged while the wait goes on. Stray datagrams every 20 ms do not push the deadline back. An answer ready exactly at the deadline is either taken or left queued, never lost. Short and long waits on one worker each end at their own deadline. A receive error reports "Connection refused (os error 111)".

The case I care most about is ADeadlineThatPassesBeforeTheReceiveStartsEndsTheWait. It uses a 1 ns timeout with AfterReadyTasks, so the deadline fires before any receive exists to cancel. With arming and Start now on one type, this test shows that the merged wait still ends by itself in that case instead of receiving for ever. Every case of the WaitForAnswer fixture also still runs under both start modes, so the at-once path and the after-ready-tasks path each stay covered.